When a command line run cannot make its lock file, it always prints "The program directory does not take the lock file; nothing was done." That tells the user nothing they can act on, even when the cause is simply a full disk. The message should give the cause in plain words where it is one the user can fix. A lock file left behind by a crash must never block the next start. Anything else lying under the lock file's name should be replaced, not trusted.

Today InstanceLock wraps a QLockFile on tavrel.lock with setStaleLockTime(0), and relies on QLockFile checking the owner's process to take over a dead copy's lock. The caller gets acquire(), heldByAnother() and check(), and none of them hands back the errno, so the system's error code is lost. Tuning QLockFile won't fix that, because I can't reach the errno behind its failure. So I'll take the lock myself with flock on a descriptor held in fd_. The system drops that lock when the process dies, so no content has to be trusted to judge staleness.

tryOnce opens the file relative to the directory without following a link, with O_NOFOLLOW. If something other than a plain file sits under the name, it is unlinked and the attempt is retried through EAGAIN. After locking, I compare inode and device with what the name now points at, since another copy may have removed the file in between. Writing the pid both tells a person who holds the lock and shows at once whether the disk has room. InstanceCheck gains systemError, and lockRefusalText gives a plain message for ENOSPC and EDQUOT. exchangeMain switches to check() and prints that text. Tests should cover a second copy being refused, a lock file left by a dead process not blocking, a link or folder under the name being replaced, and the full-disk wording.